The comment above CUserProperties wraps its lines unevenly: one line breaks early after "the logger" while the lines after it run to a different width. Nearby test code is wrapped in the same uneven way. The comment and that code should follow the project's formatting style, so later formatting runs leave them alone and stop producing noise in reviews.

The block comment over CUserProperties says the dialog checks that the logger still holds the listed user. It says typed names and passwords the logger cannot store are refused (CodePageCheck.h), and it says how Result() and User() report the outcome. The words are correct, but a few lines are wrapped short. "cannot store" sits on the next line, which leaves a ragged paragraph that a formatter would reflow. I keep every word and re-wrap the comment to the full line width. I do not rewrite the text, because the behaviour it describes stays the same.

The same formatting pass touches the passwords road test. It sorts the includes, so commwindow/CUserLoginDialog.h moves after base/ByteWriter.h. It also re-breaks the PassMan signature and some long initialisers to the column limit. None of this changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.